Shortening a long station name or description to fit its space re-measures the whole text after every character it drops. A very long name therefore costs a frame a lot. The cut should be found in a single pass over the text, and its result must not change: the same kept text, with "..." appended only when something was cut.

Today shorten_to_width takes a callback that measures a whole string. It loops: while the width is over max_width and more than 3 bytes remain, it drops the last UTF-8 character and measures again. That work grows with the square of the name's length. Renderer::measure_text sums unrounded per-character advances and truncates the total, so I can take a per-character advance callback instead. I decode forward once and keep a running float total. At each character boundary I note the position whenever the truncated total fits or the position is 3 or less. The last position noted is the longest cut point, which is exactly where the old loop stopped.

In this file both call sites, the row name and the footer's playback text, switch to r.advance at sizes 15 and 14. The other callers change the same way. The exit dialog still measures its fixed sentence with measure_text. A test should check that the single-pass result equals the remeasuring loop on long mixed ASCII and Vietnamese text, and that advance is called roughly once per character.